The graph-selection tests have grown heavy and repetitive. Several of them assert the same facts as their neighbours: the list of group names, caption details on the 25-order grid, the five-checked-orders limit, and channel behaviour before any item is chosen. Other test files in the suite are being trimmed the same way. This makes the suite slower to read and more work to keep up when captions or lists change. I want the file cut down to the cases that each pin a distinct behaviour, with no loss of real coverage and clear notes on what each remaining case stands for.

Today the file has a GroupLists test that spells out the full group list for a 25-order recording. It also checks that a 256-order recording gets 29 entries, with "51～59次" at index 5, "251～255次" at 25 and "大きい順１～５" at 26. Right after it, GroupsCheckTheirOrders runs a table of cases that choose groups by those same names on maxOrderIndex 255, including "51～59次", "251～255次" and "任　意", and checks which orders each one ticks. If a name in the list were wrong, choosing it in that table would go wrong too. So the separate list test mostly restates what the table already exercises. I plan to drop GroupLists. On the "251～255次" row I will add a comment saying it is the last of the 21 extra ranges, so the one fact the list test held that a reader might miss stays visible.

GridCaptionsFollowTheScroll starts with an odd-order recording and checks that scrolling is disabled, the row caption "+40", column caption "9", and box 24 mapping to order index 24. Only then does it get to the part its name promises: a 256-order recording where captions and boxes follow the scroll. That first block and the scrollEnabled / columnCaption(4) checks on the large recording describe a static layout, not scrolling. The same goes for box(0).orderIndex and the box(20).enabled check. I will keep the scroll story intact. Choosing "51～59次" still gives "+ 35" and a value of 1 at box 15. Scrolling to 19 still gives "+100". At 47, box 20 still maps to order index 255, and the boxes past order 256 still show grey (value 2, box 24 disabled). The end of the order range stays pinned, which is the edge case that matters most.

AtMostFiveCheckedOrders clicks boxes under "任　意" and checks that a sixth tick unchecks itself and a freed slot can be used again. The limit is user-visible, so before deleting this test I still need to confirm that another test in this file, or in the graph code's own tests, asserts the five-order cap. If nothing else does, this test stays. The intent is to remove restatements, not behaviour.

In ChannelDrawsOnlyChannelItems, the first assertion is that chooseChannel(1) returns false before any item is picked. The rest of the test is about a voltage item having no channel: the channel is kept but nothing is drawn. The no-item case is a different scenario bolted onto the front. I will drop it so the test reads as its name says. Its behaviour probably also shows up in other no-item paths, which I should check.

Nothing outside the tests needs to change. The other test files being tidied in the same pass follow the same rule of fewer, denser cases with the intent in a comment. Examples are the CSV dispatch table, the series-value tuples, and the prediction recording. This file should read consistently with them.

After the trim, the suite should still pin down a few things. Each group name selects exactly its orders on both 25-order and 256-order recordings. Captions and box mapping track the scroll position, including past order 256. A channel-less item keeps the chosen channel without drawing. I will run the graph tests before and after to confirm that only assertion counts drop and no remaining case changes outcome.